The print test only checks that the PDF exists, that pdfinfo reports the expected page layout and the title "Florimot du verbe parler", and that the rendered page images have the right shape. It never checks that the conjugation window's text lands in the document as real text, split correctly across the two pages. A print that turns the widgets into a picture, or puts the tenses on the wrong page, would pass. The test should check each page's text content. A person reviewing the output should also get the printed PDF itself, not only the PNG renderings.

Today deuxPagesEnHautDeLaFeuille prints the window for "parler" through TImpressionQt into parler.pdf and runs pdfinfo on it. It checks the info output with a multiline regular expression and looks for the title. It then rasterises the pages with pdftoppm and compares the image geometry with the printable area. If FLORIMOT_PAGES_IMPRIMEES is set, it saves the PNGs there. All of that is about shape. Nothing proves that the widgets were painted at the printer's resolution, so that their text stays text in the PDF, or that each page carries its own tenses.

The direct check is pdftotext, run one page at a time with -f and -l set to the same page number and output to "-" so that Lance captures it. Page 1 should contain the infinitive "parler", "Groupe : 1", "je parle", "nous parlons", "que je parle" and "Plus-que-Parfait". Page 2 should contain "parlerais", "Participe Présent", "parlant" and "parlons". Comparing pixels against a reference image would be fragile across fonts and platforms, and it would not show that the output is text. Extracting the whole document at once would miss a wrong page split. Each failure message names the page and the missing string and dumps the extracted text, so a failure can be diagnosed. The accented "Présent" depends on Lance decoding pdftotext's output correctly, probably as UTF-8. That needs a look if it fails.

pdftotext comes from poppler-utils like the other two tools, so it joins the list of executables that must be present, and the skip message names all three. A missing tool still skips the test rather than failing it.

For a human reviewer, the PDF copy has to happen right after printing, before any check on its content. That way the file is there even when the text checks fail, which is exactly when someone wants to open it. QFile::copy does not overwrite an existing file, so I remove any existing impression.pdf first. To do this I move the garde variable, read from FLORIMOT_PAGES_IMPRIMEES, up to that point. The later PNG-saving block keeps using the same variable.